The test that loads the module through `dlopen` has grown long and repetitive. One test checks hand-picked values per family. Another compares, call by call, the host's view of the interface against the module's own declaration. That comparison still skips operations: the terminal setters, the identity queries, bit-offset addresses, typed-string parsing and reversed comparison. It also only runs in the default terminal setting. I want a single, shorter test that proves every operation except the dialog reaches the same slot through both declarations, in several terminal settings. Only the truly family-specific facts should stay explicit.

Today a fixture opens the module and resolves `CreatePlc`, `GetPlcIdNames` and `FreePlc`. Three tests run on top of it. The first checks the id list and the refusals. The second asserts fixed values for each of the five families: default devices, interface level, the data type tag, typed-string parsing, `CompareDevices` with a network number, and the effects of `SetTerminalType(9)` and `SetCompactTerminal(true)`. The third calls a subset of operations through `host_view::Plc` and through `pqcore::PqPlcIF` and compares the results pairwise. The third test is the one that actually proves the slot layout. It never touches the terminal setters, `GetPlcCode` and its siblings, `IsBitOffsetAddress`, `NetworkToString` in other settings, or `TypedStringToDevice`. So a slot swap among those would only be caught if it happened to break one of the hand-written values.

I don't want to add more paired `EXPECT_EQ`s. Instead I'll write one generic routine, a template over the interface type, that exercises everything and prints it into a single string. Running it once on the view and once on the reinterpreted own pointer, then comparing the two strings, checks every slot with one assertion. When it fails, the printed diff shows where.

The routine loops over terminal 0, terminal 4 and compact mode. In each setting it prints the identity and availability queries, then runs every device operation over a small device set. One of those devices carries a network and station, so the network text is not empty. The out-arguments feed the next calls: the local text goes back into `StringToDevice` with the device's own type, the typed text into `TypedStringToDevice`, and the address into `PlcAddressToDevice`. That way the reverse conversions see realistic input instead of a fixed "MW100".

Several details need care. The view returns `int` where the module returns enums, so I'll cast results to `int` before printing, or the two texts would differ for no real reason. Table pointers have to be printed as `const void*`. `PqDevice` and `PlcAddress` need gtest printers, which I'll take from the support `Printers.h`. The same object is traced twice, and each trace changes its terminal state. So the trace ends by calling `SetCompactTerminal(false)` and `SetTerminalType(0)`, both printed too. The second run then starts from that reset state. The first run starts from the freshly created object, which is probably the same state; each loop step sets its own terminal type anyway. The dialog stays out because it would open UI.

After this, the explicit checks per family shrink to what the trace cannot show. Those are the family code, the id, and network availability; the data type tag; and, for the network family, the range, unset and can-have-network calls on `NetworkPlc`. Those `NetworkPlc` slots exist only in the host's view. The fixed values for default devices and interface level are probably still covered by the command-line tests' `list` output for the network family, but that needs a look. I'll fold the fixture into the test body with a local handle and `dlclose` at the end. The `Expected` table becomes an inline `Family` list, and the `<cstdint>`, `<cstring>` and `<vector>` includes go.

The test should pin down that both texts are identical for all five families. It should also pin down the exact id list, null for a wrong-case id, a harmless `FreePlc(nullptr)`, the expected code and network flag per family, and the network-only ranges of 239 networks and 64 stations.